Only the command-line tool knows that the simulated bench puts the TS PHY core at its own MDIO address. It patches this in after it builds the session. Any other code that opens a session against the simulated bench still talks to the wrong TS address. The PHY addresses should be part of how a session is configured, so every user of the simulated bench gets them right.

Right now the Session constructor creates MdioAccess with its default addresses. The CLI then reaches in with session.mdio() and overwrites ts_phy_address when running with --sim. That means the knowledge lives in one front end, and other paths that set up a session for the sim bench probably miss it. The cleaner place is SessionOptions: give it dut_phy_address and ts_phy_address, both defaulting to 0 because the evaluation board answers both cores at 0. Copy them into mdio_ right after it is built and before BoardPrimitives is constructed on top of it. SimBench::point_session already fills in the other sim-specific options, so it can set both addresses from sim::BenchMdioBus's constants.

The CLI's post-construction override and its include of the bench MDIO header then go away. A test should open a session through point_session and check that MDIO traffic to the TS core reaches address 1, while default options still use 0 for both.